Renamed entry names can come out malformed. With a rename like "{Dir}/{Name}.x" on a file that sits in no folder, the entry becomes "/a.x" instead of "a.x". A rename such as "../{Name}" produces names with ".." parts, which other tools would write outside the folder they extract into. Entry names should be tidied so that empty and "." parts disappear. A file whose name would leave the archive's root should be skipped with a clear log message, not stored. A file that is skipped should not cause its archive to be opened.

Today `TSourceScan::StoreFile` opens or switches the current archive first and only then works out the entry name. It takes the bare `Name` when `JunkPath` is set, the relative `fullPath` when there is no base folder, or the part after the base folder prefix. It then applies `FillRenameTags` when a rename is given and skips the file only if the result is empty. Nothing normalises the result. A rename that starts with an empty `{Dir}` therefore leaves a leading slash, doubled slashes and "." parts pass through, and ".." parts go into the archive as typed.

I'll move this logic into a small static helper, `EntryNameOf`, and run every name through a new `CleanEntryName`. That function splits on "/", drops empty parts and ".", and joins the rest. I'm declaring it in the header so tests and other code can use it. I'm deliberately not resolving ".." against earlier parts. Folding "a/../b" into "b" would quietly change what the user asked for, and a leading ".." can't be resolved anyway. Instead, any ".." part means the file is skipped with a log line naming the path and the entry name. An entry that cleans to nothing, such as "./", is skipped quietly as before. While I'm in here I'll compute the base prefix once. If it comes out empty I'll fall back to `Name` rather than trusting a prefix match, because probably any text "starts with" an empty prefix.

The ordering matters. Both checks now run before the `FCurrent`/`SameTextAscii` test, so a skipped file never triggers `SaveCurrent` or `OpenArchive`. That probably means a line whose files are all skipped no longer leaves an empty archive behind, which is worth confirming. The own-archive check stays where it is, ahead of everything.

For tests, the selection cases need two new rows. "{Dir}/{Name}.x" on "*.txt" at the root should give "a.x" and "b.x". "../{Name}" should store nothing. The existing "{nothing}" case expects "{nothing}" in the archive, so its name "EmptyRenameSkipsFile" is misleading. I'll rename it to say that unknown tags are kept as typed, leaving its expectation as it is.